Entering a volume of -1 on the quick-start path and pressing BtnQStart should not reach the IMR module. At present a negative volume can end up as a wrapped, huge run length. The start should be refused with "Объём не может быть отрицательным". The module should stay idle, the volume run should not start, and the start button should stay usable.

The volume start takes whatever the operator enters in Button5 and hands it on to the module. A negative value has no sensible meaning there, and once it is turned into an unsigned length it probably becomes an enormous accumulation time. The check-page start in the volume imitation already gets refusals for negative flow, negative volume and a volume too large for the accumulation time. The quick start in the main window should refuse a negative volume the same way, before anything is sent, rather than clamping the value or relying on the module to reject it.

In this integration test I set Button5 to "-1" and click BtnQStart. I then check five things. The only message shown is exactly "Объём не может быть отрицательным". ImrMode() stays 0. Module().StateCode() is still ImrModule::Idle. Volume()->Running() is false and BtnQStart is still enabled. After that I clear the messages so the existing check-page scenario, where a volume of 0 gives a one-second run, carries on unaffected.